In the hushmode parameters dialog, a Start value that is not a number (for example "1,5" followed by a stray letter) is refused when the user presses Return. A mouse click on OK with that text in the field should get the same answer, but today it may not: the dialog could close or accept without the user seeing the refusal. The click should be answered like Return: the dialog stays open, the field shows the value from before the typing, and a second click on OK accepts.

For Return, the behaviour is already known: the spin edit refuses text that does not parse and falls back to its earlier value. A click on OK is a different path. Focus leaves the edit and the button's click goes to the dialog, so the refusal probably races with the accept, or the accept happens without it. I need the click to end in the refusal alone. The dialog must not close on that first click. It must close on the next one, once the field is back to a valid value. I still need to look at how the dialog handles OK and how the edit reacts to losing focus before deciding where the check belongs. Intercepting at the dialog's accept seems more honest than teaching the edit to swallow focus loss, because the button press is what has to be answered.

The test has to drive a real pointer, not a synthesized Qt click. It moves the mouse with xdotool to the global centre of ButtonOK, so the focus change and the press happen as they would for a user. It starts from settings with extended on. It tabs from CheckBoxSuperRange into EditStart, selects everything, and types the bad text, including a non-Latin letter.

After the first click, the test waits for exactly one Refused emission. It then pumps a little longer so that a late close would show up. It checks that the form is still visible and that GetValue equals the original start. A second click must hide the form with result Accepted, and GetSettings().start must be unchanged. That pins both halves: the first click does not close, and the second is not swallowed.